Before it writes the editor's file of names, the edit command checks every folder from the temporary folder up to the root: none may belong to another user, or be writable by others without the sticky bit. It checks the folder with symbolic links resolved, but then builds its path from the unresolved one. A link on that path could later lead somewhere else. The command should check one path and then use that same path.

Today `whyOthersMayReplaceWithin` calls `realpath` on the folder and walks up from the result with `lstat`. Each level must be owned by this user or root, and must not be group- or world-writable unless it is sticky. It returns a reason string or nothing. The resolved path is thrown away. `EditFile::create` keeps `base` from `temp_directory_path` and makes `quillon-edit-…` under it, so a link inside `TMPDIR` or `/tmp` is followed again at each later use. I'll make the function return the resolved path on success and a `Status` on failure: `Errc::io` when the folder can't be found or examined, `Errc::accessDenied` for another owner or a non-sticky writable folder. The caller then takes `base` from that result. I could instead call `realpath` a second time in the caller, but that resolves the link again at a later moment and repeats work the check already did. Returning the path ties the check to what is used.

The walk becomes a `for` loop that stops at the root, when there is no relative path. It then returns the first resolved path, not the root. The caller now passes `safe.code()` on, so a missing folder reports io, not access denied. The message still names the folder as given and suggests setting `TMPDIR`. On Windows the function simply returns the folder. The header comment needs rewriting. Tests should check three things. A `TMPDIR` that is a link to a folder of my own gives an edit directory under the resolved path. A folder that is writable by others and not sticky gives accessDenied. A folder that doesn't exist gives io.